The number-parsing helpers in the bid file reader use lowerCamel names, while other free functions the importer calls, such as core::ParseDateTime, core::ParseFloat and UpdateBidderTotal, are PascalCase. The mixed styles make call sites read unevenly. Bring these helpers in line with the PascalCase convention without changing behaviour.

Today numberValue trims blanks and parses a decimal number into an optional double. numberParameter turns empty text into a NULL QVariant, or parses it and calls raiseNotANumber when parsing fails. The importer code mixes these lowerCamel helpers with PascalCase ones from core and store. The same mismatch runs through the other bidfile helpers it uses: toQString, sameName, firstChild, elementCount, deleteProjectContent, renameDuplicateCodesOfDivision and reducedConsumptionXml. I rename numberValue and numberParameter to NumberValue and NumberParameter in the header and in this file, and switch the call inside NumberParameter. raiseNotANumber calls toQString, so that rename has to happen alongside this one. The file-local isBlank and isDigit in the anonymous namespace keep their lowerCamel names, because they are not part of the interface.

This is a pure rename with no shim under the old names. A stale caller should fail to build rather than keep working quietly. Every caller has to move in the same change, including the header writer's use for GCMS.GCZJ and, probably, any tests. Behaviour must not change: blank-padded numbers still parse, empty text still gives NULL, and bad text still throws BidFileError naming the column.